Narrowing the model area of the polygon chart from the axis menu can break the model. When the narrower range drops a surface node that a ring of the host body passes through, the model adapts anyway and is left unsound. What should happen instead is that the narrowing is refused. The model, its nodes and the model area should all stay as they were, the axis should go back to the old range, and the call that sets the model area should report that nothing changed. A user should never end up holding a corrupted model from a simple axis edit.

Today SetModelArea builds the new area from the requested bounds. When KeepModel is false and the model is not empty, it calls ChangeModelArea and ignores whatever that call returns. Then it writes ModelArea, resets both axes, fits the border nodes, recomputes the scales and rebuilds the map series, and finally returns `changed`. ChangeModelArea adapts Model and Nodes in place. When it removes a surface node, for example the one at x 75, a hanging ring of the host body can still reference that node, and the model ends up invalid. Judging by the `if (!…)` form it seems to report failure through a bool, but I still need to confirm what false means there.

Checking invariants beforehand would mean repeating ChangeModelArea's logic, so I prefer to let it try and roll back. Before the call I take copies with CopyAllSpolygon and CopyNodes. If the call fails, I move the copies back into place, set `area` to ModelArea, and mark the call as refused. The rest of the method then runs as usual on the old area, which sets the axes back to the old range, and the method returns `changed && !refused`. The copy costs something on every non-keeping call with a non-empty model, but this path only runs on a user action, so that is acceptable.

The test builds a relief over 0..100 with surface nodes at 25, 50 and 75, and adds a second body-0 polygon whose ring goes through the nodes at 50 and 75 plus an inner node at (62, 20). It calls UpdateBodySharing and asserts the model is sound before going on. It then narrows the bottom axis to 0..62 through OnAxisPopupAction. After that it checks that the invariants hold, that ModelArea.right is still 100, that the axis maximum is back at 100, and that the nodes and the ring are unchanged. It also checks that calling SetModelArea directly with the same bounds returns false and leaves the model sound. OnAxisPopupAction probably forwards to SetModelArea, which is worth checking.